The game window has four gaps. The File menu offers only the authoring commands, so opening, saving, printing and quitting are reachable only from the toolbar, and no keyboard shortcuts are shown. Filling the valid notes has no key of its own. Redo exists as a menu command but has no button beside the undo buttons. On the narrowest window, a 4 x 4 schema, the status bar panels and the difficulty label can be cut off. Players should find these commands where they expect them, with visible keys, and read the whole status bar.

Today the File menu built in ComandiAutore holds the new-schema action, the stop action and the production and booklet entries. Open, save, print and exit exist only as toolbar buttons, which Form1::ClickToolbar dispatches by key. The "Validi" entry shows no key, and TastoGriglia handles H but not M. mnuRipeti is a menu action only; DopoMossa enables it from PuoRifare. In CreaStatusBar, p1, p2 and p4 each get a fixed minimum width, and FissaMinimo sizes the window from minimumSizeHint and the toolbar's width. The main window's layout does not count the status bar's width, so once GiudicaDifficolta fills in a long difficulty name, the labels can be squeezed below their text on a small schema.

For the menu entries, I want each one to go through ClickToolbar with the same key the toolbar uses. That way Apri, Salva, Stampa and Uscita behave exactly like the buttons and I keep a single code path. I will give each entry a window-wide shortcut: QKeySequence::Open and Print, Ctrl+Shift+S for save, and Ctrl+Q spelled out for exit. I am using Ctrl+Q explicitly rather than a standard sequence, probably because the platform standard can be empty on some systems. Save gets Ctrl+Shift+S rather than the standard key; I should check whether plain Ctrl+S is already used elsewhere. M will call ComandoValidi from the grid key handler, and the menu text will show "\tM", the same way N and H are shown. Redo will go on the second toolbar next to the difficulty combo, and the button will get a name the test can find. Its enabled state has to follow the redo list after every change, including undo. The update in DopoMossa probably belongs with AggiornaUndo so both stay in step; I need to confirm that AggiornaUndo covers it.

For the status bar, I will drop the fixed minimum width. FissaMinimo will activate the status bar's layout and take the maximum of the layout hint, the toolbar width and the status bar's minimumSizeHint. The window then widens instead of clipping. FissaMinimo also has to run again when the difficulty result arrives, because "Difficoltà: …" may be longer than the "..." placeholder. p4 should be hidden when it is empty, since an empty bordered box wastes width; AggiornaStatoGioco will toggle it.

The edge cases are these. The difficulty text arrives asynchronously, and only the latest turn should count. Redo must be disabled right after a fresh move. Opening through the menu must consume the same queued file as the toolbar.

The tests will pin down several things. In pannelloContatoriSpiegato, after opening Schema4 and Risolvi, I wait with QTRY until the difficulty no longer ends in "...", then process events. I then check that p4 is hidden and that p1, p2 and the difficulty label are visible and at least as wide as their sizeHint. The failure message will print the text and both widths. A new test, menuFileTastiERipeti, will check that each named action is in MnuFile with the expected shortcut and that mnuValidi's text ends in "\tM". It will trigger MnuApri with Schema7 queued and check that Sizesc is 7. It will then press M and expect exactly one move with notes in an empty cell. For redo, it will check that PulsanteRipeti is visible but disabled. After Ctrl+Z the notes should be cleared and both the button and the action enabled. Clicking the button should restore the notes and disable it again.